Dropping an audio file on a calculator window does nothing today: the drop is always refused. Users want to drop an audio file on the window and get its tempo, the same as picking the file from the new Tempo of an Audio File command.

In the drop filter, a drag that carries URLs goes through LocalFile, and then through DroppedFileAction. That free function is a stub that returns an empty std::function, so every file drag is ignored. The filter has no way to reach the extras layer, where the audio tempo window is. I don't want the filter to depend on that window, so I'll give DropFilter a settable callback, fileAction_, taking the window and the path. Extras sets it through SetFileAction to call ShowAudioTempo, and the stub goes away.

While a file is being dragged, I only check that there is exactly one local file and that a callback is set. I don't sniff the file type there: the analysis opens the file and can say what is wrong with it. Drags with no path, or with no action set, are still ignored. The action runs only on Drop. A test should check that an unset action still refuses the drag, and that a drop calls the action with the right window and path.